Some lines in the effects table overrun the project's line-length limit. In the checkerboard-squares and circles effects, a nested loop puts its inner statement on the loop header line. These need rewrapping so the code reads consistently across the effects sources. Behaviour must not change.

In two entries of the effects table, the square-reveal effect built with TComplexRegion and the circle-reveal effect built with RegionBuilder, the inner `for (int y ...)` loop and its `AddRect`/`addEllipse` call sit on one long line. With the table's nesting depth, that line is wider than the limit the rest of the code now follows. Related helpers elsewhere, such as BuildSpeckleRegion, PiePoints, RotatePoints and roundRectRegion, probably have the same problem and get wrapped at the same time.

The smallest fix is to move the body onto its own indented line under the loop header. That matches the outer loop's layout and keeps both loops brace-free. Adding braces or pulling the loop into a helper would spread the churn for no gain. It is whitespace only. Bounds, the step of `2 * c` and the rectangle/ellipse coordinates stay the same, so there is nothing new for a test to pin down. The existing rendering tests for these effects should pass unchanged.